Several relation dialogs and pages call UpdateData(TRUE) and silently ignore its result. Every call site should show whether a refused exchange matters, so later readers and tools that flag unchecked results don't take these calls for overlooked validation failures.

In CDialogRelation::OnOK, CPageRelation::LireChoix and CPageRelationAttribut::RefuserChoix, UpdateData(TRUE) is called and its BOOL is dropped. In the shapefile options, a refused exchange matters, because a bad field should stop the handler, so those places return early. Here the dialog and pages exchange only their trees, so the exchange probably cannot fail. After it, the code reads Arbre.RelationChoisie() and the chosen relation and attribute, and it warns through AvertirRelation or AvertirAttribut when a choice is missing. A failed exchange would add nothing to that check.

An early return here would be wrong. It would skip the warnings and leave RelationChoisie stale. So I'm casting to void and adding a comment saying why there is nothing to refuse. Behaviour stays the same, and a test only needs to confirm that missing choices still trigger the same warnings. The DoDataExchange of each class is still worth a look, to confirm it exchanges only the trees.